Every channel record carries all login and SASL fields (user names, passwords, a bearer token, offered mechanisms, exchange state), even on channels that never log in. That inflates each record. Login state should live only on channels that need it, with the existing string settings still working.

Right now ChannelRecord holds userName, password, pop3Password, loginUser, loginPassword, bearerToken, the offer text and the running SASL state inline, with kCredentialCap, kLoginUserCap, kBearerTokenCap and kSaslTextCap defined in the frame header. The frame's qelStringParam writes QEL_STRING_USER and QEL_STRING_PASSWORD straight into the record, and storeInteger handles the negotiate-login switches itself. I am moving all of that into a separate login block reached through record->login. That block is opened by a login setting or by qelSmtpConnect, which opens it right after checking the channel. I am not splitting the fields across several smaller blocks, because the SASL code reads user, password and token together. Keeping them in one block also gives a single lifetime.

The frame then stops knowing these indices. storeInteger keeps only its own settings, and qelIntegerParam falls through to storeIntegerSetting. String settings fall through to the protocols' handlers in the same way. In this test, setting QEL_STRING_USER to "tim" must still return 3, and the text must now be read from record->login->userName. This test file therefore needs the login header. The lifecycle test should check that a fresh record has a null login and that setting a bearer token creates the block. It should also check that the block's saslBuffers is still null at that point and that clearing the token nulls bearerToken.